The Valve Health page has no rendering test. It shows a friction gauge and counter gauges such as cumulative travel. Nothing checks that, with the simulated valve's friction past its high alarm, the friction bar is drawn red up to its value and blinks dark. Nothing checks that the travel counter fills in green either. I want a rendering test on a simulated K90 that pins down what the page actually draws, so colour or blink regressions get caught.

The rendering suite already covers the friction tolerance page by sampling pixels at gauge scale points. I'll follow that pattern here. I start a K90, raise both static and dynamic friction to 560 lbf, which is past the 500 high alarm, and let the clock run 2000 ms. Then I select tree item code 31 and take the CValveHealth page. The alarm blinks, so the snapshot could land in the dark phase. If the friction gauge's pointer colour is Black, I advance one CValveHealth::ZoneMs first.

In that picture, the scale point 250 should be bright red, inside the filled bar. The point 580 lies beyond the 560 value, so it should be white. The travel counter may still be zero after two seconds, so I check green at half its value only when the value is positive. After one more ZoneMs, the same friction point should turn dark, with gray under 60. That pins the blink. The pictures are saved as artifacts for review.

The page's large counters also push LinearGauge labels together. The current check compares the widest label against length divided by tick count, which is not the real spacing. I'm fixing that in LinearGauge and exposing scaleTickValues so the gauge test can verify it.